Two problems with pair counts. Bin edges that run evenly from 0 with a power-of-two step of 2^-1024 or smaller come back with every bin empty, even though the points fall inside the edges. Separately, a count over very many bins builds a full histogram copy for every worker without any regard to how large those copies are, so large bin arrays can exhaust memory. Such counts should bin correctly, and the sweep should know what each worker's copy costs so that large counts can be handled.

In `fill_step` I take a shortcut for edges 0, h, 2h, … when h is a power of two. After checking that the edges are exactly k·h, it stores `1.0 / h` as `lookup_.inverse_step`. For h at or below 2^-1024 that reciprocal is +inf, not a float64. Multiplying a coordinate by inf bins nothing, so the whole histogram comes out empty. The `frexp` test only confirms h is a power of two; it says nothing about whether the inverse is representable. I will compute the inverse first. If it is not finite, or if `inverse * h` is not exactly 1, I return early and leave those edges to the table lookup, which handles any edges. Only after the edge check passes do I store the inverse. Skipping the shortcut is better than clamping the inverse, because the table path is already correct for arbitrary edges. A test should use edges 0, 2^-1030, 2·2^-1030, … with a few points and compare the counts to the same edges taken through the table path, or to a brute-force count.

The second issue is memory. `sweep_pairs` hands `parallel_sweep` only the cell count, a factory and a step, so the sweep cannot know how large each worker's `HistPair` is. I will give `HistPair` a static `bytes(n, sums)` helper that mirrors what the constructor allocates. It counts the 2n doubles, the tallies of (2n+1)·COPIES uint64 when 2n <= MAX_TALLIED, and `PairTermSums::bytes(2n, sums)` for the term sums. I then pass `HistPair::bytes(n_bins, term_bounds.size())` as the new argument.

How `parallel_sweep` uses that figure, probably to limit the number of workers or to refuse the count, still needs a look, as does every other caller of it. The helper has to stay in step with the constructor, so a test should check that a large bin count is handled without running out of memory.